When the desktop's screen-share dialog is answered with a monitor other than the built-in panel, the portal capture quietly streams that monitor, and compensation then reads the wrong picture. The saved restore token keeps the mistake for every later start. The capture should notice when the shared monitor is clearly another screen and not the one asked for. It should stop using it and forget the token. It should then report, naming both monitors, that the user has to switch "Deruzorar!" off and on and pick the panel. It must not keep popping the dialog up by itself.

Today `capture` takes a `DisplayID` but ignores it, so the portal capture has no idea which screen the caller wants. Whatever stream the user picked in the dialog is used. The only thing the code does with the stream's `position` and `size` properties is build a description string in `describeMonitor(GVariant*)`, which reads them as plain ints for a message. If someone shares an external HDMI monitor while we want eDP-1, we stream HDMI, read the wrong pixels, and store a restore token that brings back the same choice next time.

I'll first turn the stream properties into a structured value: an optional position and an optional size, each as a `ScreenPoint`. A size is taken only if both sides are positive. `describeMonitor` then builds its text from that value, as "the monitor of WxH at +X+Y", including whichever parts exist. On top of this, a free function `otherSharedScreen(shared, wanted, screens)` returns the other screen only when the description positively fits another screen and does not fit the one asked for. Its inputs are the portal's description, the wanted display, and the screen list. It lives outside the anonymous namespace so the tests can reach it.

Matching has to cope with how desktops differ. GNOME reports a position in layout coordinates, so when a position is present I compare only the top-left with the screen frame's x and y. KDE gives only a size, and in device pixels, so without a position I accept either the frame's width and height or those times `scale`, rounded. A 1280x800 panel at scale 2 then matches 2560x1600.

The code also suggests a tempting rule: refuse whenever the description does not fit the wanted screen. That is too eager. A portal that describes nothing, or a position that fits no screen at all, would lock the user out even though the stream might well be the panel. So every doubtful case returns nothing and the capture carries on. That covers no description, coordinates outside every screen, a wanted display missing from the list, and a size that also fits the wanted screen. When several other screens fit, I report the first.

Beyond the function, `capture` has to remember the display it was asked for in `wanted_`, and the capture needs the screen layout through an option for screens. There is a new `PortalState::OtherMonitor`, named "another monitor shared". On detection the session closes and the stored token is dropped, because restoring it would only reselect the same monitor. The capture then stays in that state instead of re-asking on a timer. Only `allowAsking`, which the user's switch triggers, opens the dialog again. The problem text names the shared connector, its description, and the wanted panel, and says what to do.

The tests pin both layers. One table test covers `otherSharedScreen`: the panel itself, a GNOME position, a position alone, a position that fits nothing, KDE sizes in device and layout pixels, the first of two alike monitors, the ambiguous case when the wanted screen shares that size, no description, and an unknown wanted display. An integration test shares HDMI-A-1. Asking for display 2 streams and stores a token. A fresh capture asking for display 1 must then reach `OtherMonitor` with the exact message, with no stored token and the sessions closed. After sixty seconds the dialog count must still be one. Once asking is allowed again, the count goes to two and the state stays `OtherMonitor`.